The grid tests pull their shared helpers from a header that sits inside the grid's own source tree, next to production code. They also construct the production grid class, TGdCustomGrid, directly. Test-only scaffolding is mixed into the library layout, and every test depends on that class being directly constructible in its default state. I want the helpers, including the plus-one formula host and the recording command sink, kept in a separate test support area. I also want the tests to run against a grid made for testing, so production code can change without breaking each test's setup.

Right now every test file includes "grid/GridTestSupport.h", and some also include "grid/RecordingSink.h". So helpers such as MakeSheetLike, InstallPlusOneHost and TRecordingSink live under the grid directory, beside the real headers. Each test then writes TGdCustomGrid grid; or std::make_unique<TGdCustomGrid>(). That ties every test to TGdCustomGrid being a concrete, default-constructible class whose defaults are exactly what the tests assume, such as the "one fixed row and column" that PositionsBeyondTheMaximumAreRefused relies on.

My plan is to give the tests their own support directory and a small test grid type derived from TGdCustomGrid. All tests construct that type. The plus-one formula helper becomes the main support header, and it should also bring in the test grid. I prefer this to keeping the include path and only renaming, because the point is to separate the two. It also gives one place to adjust if the base class later needs setup or stops being directly constructible. Wrapping construction in a factory function is another option, but a derived class keeps the existing value and unique_ptr patterns almost unchanged.

Because the test grid derives from TGdCustomGrid, anything typed against the base keeps working. That covers callbacks like OnCellFreeData, which still take TGdCustomGrid&, and helpers like MakeSheetLike and SelectionName. MakeGrid in the selection tests can keep returning std::unique_ptr<TGdCustomGrid> while building the derived type. I need to check that TGdCustomGrid's destructor is virtual so deleting through the base pointer is correct. The derived type must add no state and change no defaults, or assertions about counts, the starting selection A1:A1 and GdMaxClientCols/GdMaxClientRows limits would quietly shift. Any other headers that moved need their includes updated too, for example GdUnion under grid/model and the recording sink under support. I should probably also grep for other test files still including the old paths.

There is no new behaviour to test. The existing suite is the check. Cell store, selection, update bracket, auto-size, fill series, command sink, style and cell-class registry tests should all pass as before against the test grid, including the range checks that throw EGdRangeError at the maximum counts.